When a feed check reports how many items lack a link, the message treats the total item count as a bare number stitched into a text whose plural form follows only the number without a link. Translators cannot make "items" agree with the total. Each count should carry its own grammatical number, so the message reads correctly in every language.

Today CItemTally::Report picks between two counted texts for m_withoutLink, "%n of %1 items has no link." and "%n of %1 items have no link.", and fills %1 with std::to_string(m_items). The plural choice depends only on m_withoutLink. The noun "items" belongs to the total, though. In languages whose plural rules differ, "items" ends up in the wrong form whenever the two counts fall into different plural categories. The fix is to take the noun out of the outer text, leaving "%n of %1 has/have no link.", and to fill %1 with its own counted text, "%n items", translated with m_items. That matches how other messages in the project are split so that each count gets its own text.

The one-item case, where both counts are 1, keeps its dedicated sentence. I also keep the has/have split on m_withoutLink == 1, since English needs it for the verb.

The translation catalogues probably need the new source strings, and the old ones need retiring. A test should check the English output for counts like 1 of 5 and 2 of 5. If a translation exists, it should also check that the total's noun follows m_items.